Several test files each carry their own copy of a small "read a whole file, or get nothing if it can't be opened" helper. This happens in the view-window size test and in others. The copies drift and clutter the tests. Tests should share one way of reading a file's contents.

Right now the ViewWindow size test builds the ini text with an inline lambda. The lambda opens a QFile on prog/quillon.ini and returns an empty QString if the open fails. The same open-then-readAll-or-empty pattern shows up as ReadText, ReadAll, onDisk and runs in other test files. Each copy is nearly identical but spelled slightly differently. I'll put one inline function in the shared quillon::test header next to TempFolder. It returns the raw QByteArray, and an empty one when the file can't be read. Returning bytes rather than text lets the callers that compare exact CRLF bytes keep doing that, and the text callers just wrap it in QString::fromUtf8.

The edge case to keep is the missing file. It must still produce empty content, not an error. For example, runs() should still count zero lines when no log exists, and counting '\n' in an empty array gives exactly that. The assertions on the ini contents stay as they are. No new test is needed, because the existing expectations already pin the behaviour.